When another program changes the table, this program drops every cached record, including one it has held locked since reading it. That held record cannot have changed, yet modifying it forces a needless re-read from disk. The held record's cached copy should survive such a refresh while still staying correct, and both programs' changes must remain intact.

Today RefreshIfChanged, on seeing a header change, calls data_file_->ClearRecordCache() and then DropLiveRecords(), with no exception for records we hold. When LockRecord takes a lock while no one else can write (a read lock, write_lock_ or header_lock_), the record it then reads is certain to match disk for as long as that lock stays held. So I will remember that record number in the table, together with a count of lock releases kept by the data file. The count goes up in UnlockRecord, UnlockTable, UnlockTableKeeping and UnlockRecordAndHeader. On refresh, the cache is cleared except for that record, and only if the record is still in locked_ and the count has not moved since. Using the release count is simpler than tracking every unlock path separately, and it errs toward clearing. The data file keeps the cached copy only if it is unpinned and not modified. Close resets fresh_record_ to 0.

The test should hold a row under lock and let a second program insert a row. It then modifies the held row and checks that the data file's read count does not change, that all three rows are listed, and that the stored value is the new one.